A held spin arrow repeats on the Qt and Win32 forms only by what their timers happen to do: the first repeat after kFirstRepeatMs, then every kRepeatMs while the pointer stays on the arrow. Each front end keeps its own copy of this held-arrow logic. Repeat timing should follow the form's clock instead, the same way on both front ends, so that it matches the rules and tests can drive it without real waiting.

Today SpinButtons keeps pressed_ and pointerOnPressed_ itself. It starts a repeating QTimer at kFirstRepeatMs and switches it to kRepeatMs on the first tick. repeatTick steps only when the pointer is on the pressed half. SpinControl on Win32 does the same with SetTimer. The timing lives in the timers rather than in anything a test can control, and repeatInterval() only shows what the timer was set to. I want the press, pointer-on and release state, plus the question of when the next step is due, to come from one form-level held-arrow object that reads a clock passed in. SpinFieldEdit and SpinControl then take that clock in their constructors, and whatever builds them needs to pass one in. That code still needs a look.

The timer becomes single-shot. On each fire it steps by whatever the held arrow reports as due, which may be nothing when the pointer has left the arrow, and then rearms for the wait until the next repeat. pressedPart() is derived from the held state, and repeatInterval() goes away, so any test that uses it must change. On Win32 the press's own step still comes through UDN_DELTAPOS, guarded by firstStepMade_. A press outside both halves releases. Tests should use a fake clock and pin down five things: one step on press, nothing before the first delay, steady steps after it, no steps with the pointer off the arrow, and nothing after release.